Undoing a small step, such as one arrow press, makes every drawn item it puts back from the undo record wait to be rendered again, even when the step only moved the item. On a page with many pictures, artistic text and similar drawn items, this makes the Undo slow and wastes work. A picture that the step did not change should appear at once after the Undo, ready to paint, with no new render. The result should look exactly as it would after a full render, and the window should still repaint only in part.

Today `PutBackChangedItems` reads the group's children anew from the record, binds each with `doc.BindRestored`, and later moves the kept live children into their places with `SwapChild`. Live children whose bytes still match their marks are kept. The others are replaced by the objects just read. A freshly read `CImageItemBase` starts with no rendered look, so after an arrow press's Undo the moved item is render-pending, and so is any other drawn item that was read anew. The cost is not the reading. It is that each of these items renders its picture again, although what it draws has not changed.

The fix I want is to hand the live item's rendered looks to the item read in its place, but only when the two would draw the same thing. I test that by writing both with `WriteObjectRecord` and comparing the bytes. A hand-made comparison of fields would easily miss something that affects the look, and the record already captures everything the item saves. Before writing, I copy the old item's x, y, positioned flag, selection and upload state onto the fresh one, because these should not change the rendered bitmap. That is probably true, but it is worth checking for each drawn kind. A small guard object restores the fresh item's own values in its destructor, so the fresh item comes out untouched even if writing throws. I also require the same dynamic type, since two kinds sharing the base class could produce equal bytes but draw differently. And the old item must not itself be render-pending, because then there is nothing worth taking.

I only pair a read item with a live child it would replace: `i` must be set and `used[i]` false, because a kept child stays in the tree and keeps its own looks. The pairs are collected while reading, but the swap happens only after `begun = true`. That is the point past which the function works by moves alone. Swapping earlier would leave the live child holding a pending rendering if the step were later abandoned. A swap, unlike a copy, is cheap and can be `noexcept`, and the old item leaves with the items not kept anyway.

The new `SwapRendering` on `CImageItemBase` has to exchange everything a render produces: both state bitmaps, the render width and height, the pending flag, the look box and the reduced look. If any of these is left out, the fresh item would pair one item's bitmap with the other's measurements.

A test should build a page with many items of mixed kinds, move one artistic text with an arrow key, and undo. Afterwards no drawn item should be render-pending, no item except the moved one should be a new object, and the canvas should match the reference paint both before and after the Undo. Region paints should rise, showing the window was painted in part rather than whole.